Moodle XML import and export cannot carry calculated questions. On import they are turned away, so a quiz with "calculated", "calculatedsimple" or "calculatedmulti" questions loses them. Export has nothing to write them back with either. They should come in with everything that makes them work: each answer's tolerance and its kind, the answer's display format and length, the answer's unit, and every variable with its range, distribution, decimals and listed values. Exporting should give a file Moodle reads back the same way. This matters because these questions are common in science and maths banks.

Today readQuestion takes an answer's text, fraction, tolerance and embedded files, and nothing else an answer carries. It never looks at dataset_definitions or units. On the writing side, writeMoodleXml has branches for the question types the bank already maps, such as shortanswer, but none for calculated types. So even if the bank could hold such a question, the exported file would have no variables or tolerance kind, and Moodle could not regenerate the question. The other changes give Answer toleranceType, answerFormat and answerLength, add a Dataset struct, and give ExchangedQuestion datasets and a unit. This file has to fill those fields on reading and write them on export.

For reading, I read tolerancetype, correctanswerformat and correctanswerlength next to tolerance. Each dataset_definition gives a name, distribution, minimum, maximum and decimals. The distribution counts as log-uniform only when it reads exactly "loguniform". The items need care. Moodle draws them by their number element, and a file need not list them in that order. So I key them by number in a QMap and take its values, which come out ascending, instead of trusting document order. A variable can list more items than the bank keeps, with db::kMaxListedValues as the limit. In that case I set e.problem with the variable's name, its count and the limit, and stop reading definitions. I don't truncate silently, because that would change which values the question draws. For units the bank keeps one, so I take the first unit whose multiplier is 1, the base unit the answer is stated in. Units with other multipliers are conversions.

For writing, I add a writeCalculated branch for any type that starts with "calculated". It writes synchronize 0, answernumbering ABCD and shuffleanswers 0. single is "0" only for calculatedmulti with single false, and "1" otherwise. Each answer gets its fraction, its text, its tolerance (with "0" when empty) and its tolerance type. answerLength is -1 when the source gave no length. In that case I leave out both correctanswerformat and correctanswerlength, so the reader falls back to its own default instead of taking a made-up length. The unit block is written only when there is a unit. The dataset definitions are written as private, of type calculated, with their items numbered from 1 in stored order.

Number formatting matters for the round trip. QString::number with its default precision would round ranges and items to six significant digits. Always writing 17 digits keeps the value but prints noise, such as a long tail on 0.1. So exactNumber tries 15 significant digits, keeps that text if it parses back to the same double, and only falls back to 17 otherwise. Writing 15 digits first keeps ordinary values readable while the fallback still gives the exact double.

Formula syntax is not handled here. Moodle's "**" against the bank's "^" and variables in braces are dealt with in the bank mapping code, which refuses a Moodle "^" because PHP reads it as exclusive or. This file passes answer text through as it is. The existing expectation that calculated questions "have no place in this bank" has to change. The sample calculated question there now fails with "no answer is fully correct", which also needs a check that it still holds.

A test should import a calculated question whose items are listed out of number order, and check they are stored in number order. It should also check that the tolerance type, format and length, and the J unit, survive. A log-uniform variable with no items should keep its range and decimals. Exporting should give back equivalent XML. Further tests should cover a calculatedsimple answer with no format, which must export without format elements, and a variable over the item limit, which must be left out with its reason.